The pixel-conversion benchmark sizes its column batches using the archive's general window size, and its comment claims the pieces are 1 MiB. The archive now converts texture columns in pieces of their own size. The benchmark should batch columns the same way the archive does, so its numbers reflect the real conversion path and its description stays accurate.

BM_PixelConversion converts a texture from columns back to rows, one kernel per run, reusing a bulk buffer. It walks the width in steps of `step` columns, where `step` is `CArchive::kWindowBytes` divided by the byte size of one column (`h * c`), with a floor of one. The window constant governs how the archive reads data in general. It is probably no longer the granularity at which column conversion happens, now that the archive has a separate column-piece size. So the benchmark can measure a batch size the loader never uses, and the comment's "1 MiB" may simply be wrong.

I'll derive `step` from `CArchive::kColumnPieceBytes` instead. I'll reword the comment to say "the archive's column pieces" and leave out a byte count, so it can't drift again. The `std::max` floor of 1 still matters when a single column is larger than a piece. The clamp of `x1` to `w` still handles the last partial batch. I still need to check that `kColumnPieceBytes` is public on CArchive and that the archive's own loop divides by column bytes the same way.